The Tolerance page keeps its own copies of what the Response page knows: the parts' Q, whether compensation is on, the measured source and load ports, and the last design outcome. The Response page has to push all of these in through FollowResponse every time they change. That is easy to get out of step. The page's report figures are also already judged without the losses or measured sides. The page should take everything about the design from the shared design model, the one place that holds it. Its Monte Carlo runs and report lines should then always match what the rest of the program shows.

Right now TolerancePage holds a const RunState reference. Beside it sit its own outcome_, losses_, compensate_, measuredSource_ and measuredLoad_. FollowResponse fills those fields, and Update stores the outcome and then calls Start. Start builds the request with MakeToleranceRequest from all of these. ResultLines builds the request it compares against with only the state, the outcome, the settings and the span. It leaves out the losses, compensation and ports. So "is this result still current" is asked of a different request than the one that was run. The cause is that the page mirrors data the response window owns instead of reading it from one source.

The shared DesignModel now carries the settings: the losses with compensate, and tolerance. It also carries the measured ports, and helpers can derive the designed state, the part losses and the span from it. So I will have the page hold a const DesignModel& and build its request with ToleranceOf(model_, settings_, envelopeSpan_), in both Start and ResultLines. That way the two can no longer differ. I could keep FollowResponse's wide signature and just feed it from the model. But that keeps the duplicate fields and the push-on-every-change protocol, and the push is exactly what goes stale. FollowResponse narrows to the span alone, because the span is still a choice of the Response page.

Update and ResultLines keep their DesignOutcome parameter so callers do not break. The outcome is no longer read, because the model runs its own design pass. The header comments must say so. Callers change with this. FrmResponse constructs the page from the model. It writes loss edits and tolerance settings into the model through a change helper, then calls Update. The existing calls to FollowResponse still need a look, to drop the extra arguments. ToleranceOf should probably still give hasNetwork false with a reason when nothing is designed.

A test should build a model with lossy Q, compensation and a measured port, then finish a run. It should check that ResultLines returns lines while nothing changes. It should also check that they disappear once the model's losses or parts change. Another check: the request's network carries the model's losses without any FollowResponse call.